When results go to a PostgreSQL server over a network and the URL doesn't ask for certificate checking (sslmode verify-ca or verify-full), nothing tells the user that the password may travel in clear text to whoever answers. Opening such a store for writing should give a warning that says how to fix the URL. Local sockets and loopback hosts should not get the warning.

Today StoreLocation parses the URL, including its sslMode and host. ResultStore::openForWriting connects, or spools the result and adds a warning when the server doesn't answer. Nothing looks at whether the connection checks a certificate. I'll add a predicate on StoreLocation, unverifiedOverNetwork, and not inline the check in ResultStore. That keeps the host and sslmode logic beside the parser, and the parsing test can check it directly. The predicate is false for non-Postgres engines, for an empty host, and for a host starting with '/' (a socket folder). It is also false for "localhost" in any letter case, for 127.* and for ::1. Otherwise it is true unless sslMode is verify-ca or verify-full. openForWriting appends the warning before it tries to connect, so the warning appears even when the server is unreachable.

In the tests, connectionSettingsAreChecked compares the predicate with whether the expected options contain "sslmode=verify". That comparison probably holds only because those cases use remote hosts, so it still needs a look. unreachableServerSpools writes to a documentation-range address with connect_timeout=1. It expects exactly two warnings, the first mentioning sslmode=verify-full and the second being the usual spool warning.